Callers that need a gas's Prandtl-Meyer angle or isentropic area ratio have to pass the gas, or just its gamma, into free functions. That is easy to get wrong, since a call can quietly fall back to air. Each gas should answer these questions for itself, so every design step uses one consistent gas.

Right now MarchMinimumLength calls gas::Nu_f_M(inputs.Me, d.gas) for the exit Prandtl-Meyer angle. For the area ratio it calls gas::AreaRatio(inputs.Me, d.gas.gamma), which pulls gamma off the Gas by hand. Nu_f_M also has a default argument of kAir, so a call that leaves out the gas silently computes for air. The same two patterns appear in Design, CompleteFromWall, UnitProcesses::MassAcross and the planar mass check.

I am giving Gas its own methods. Nu and MachOfNu go with Nu_f_M, and AreaRatio and the other isentropic wrappers go next to the free functions they forward to. I am also replacing the defaulted gas argument with an explicit air overload. Here the call sites become d.gas.Nu and d.gas.AreaRatio. The results should come out bit-for-bit the same, because the methods only forward to the existing free functions with this gas or its gamma. A test should check that air and a non-air gamma give identical nuE and areaRatio before and after the change.